Several source files, this benchmark setup among them, have lines that run past the project's configured line width or are wrapped in ways the formatter would not choose. Reformatting tools flag them, and the diffs get noisy. The code should read as the formatter would leave it, with behaviour unchanged.

In the benchmark's game setup, the SurfaceId initializer list is broken early: the first line holds only two surface names and puts PartialPerson1Surface on the second line. The loop that turns on the background, person, foreground and top layers is written on one line with its body, and that line is too long. Other files show the same problem. There is an over-wide ternary alignment in BuildTargetFrame, long string concatenations and calls in the wipe code and the animation test, and a stray blank line before the namespace close. So the cause is formatter drift across the tree, and it is not a logic problem.

My plan is to rewrap each spot the way the formatter does. I fill the first line of the initializer list up to the limit. I move the loop body onto its own line without adding braces. I reflow the rest to match. The other route would be to change the limit itself, but that would only move the noise somewhere else. Nothing here should change behaviour, so the existing benchmark and tests running unchanged is the check. A formatter dry-run reporting no remaining diffs confirms the work is done.